The help viewer tests have fallen out of line with the project's formatting style. Several spots put an if/else or a range-for on a single line. One example is the Alt-tap-or-key-press branch, and another is the loop that checks the help slots are freed. The other files touched at the same time (the slot table, the help index tables, the key helpers and the program run test) are being reformatted the same way. These test lines should be brought into that style too, so that running the formatter over the tree gives no further churn and real diffs stay readable. Test behaviour must not change.

Right now the help viewer tests in ViewerExits and EscReturnsToTheMainScreenAltToTheScreenOfF1 choose how to leave the viewer with a one-line "if (c.alt) h.Tap(kFlagAlt); else Press(c.key);" or the equivalent with alt and key::Esc. EscReturnsToTheMainScreenAltToTheScreenOfF1 and HelpMenuOpensTheViewerAndF1TheHelpIndex also check the slots with a range-for whose EXPECT_FALSE(SlotOccupied(level)) << level sits on the same line. The loop runs over kSlotHelpIndex, kSlotHelpIndex + 1, kSlotHelpViewer, kSlotHelpViewer + 1, and in one test kSlotHelpLoad. That loop line is also longer than the column limit the rest of the code now keeps to. The formatter configuration appears to have been settled, probably no short ifs or loops on one line plus a column limit, and a pass over the tree is applying it.

I apply exactly what the formatter produces. Each if/else branch goes on its own indented line without braces, and the for body moves to the next line. I don't add braces or rewrite the loops into a helper such as a function that asserts all help slots are free. That refactor might be nicer, but it would mix a behavioural edit into a pure formatting change and make the next formatter run disagree again. The other files in this sweep get the same treatment: comment alignment in the slot table, wrapping of IndexEntry arrays, LastPageTop folded to one line, FunctionKey's chained ifs split. So this file simply has to match.

The only risk is changing semantics by accident. The else binds to the same if whether the code is on one line or three, and the streamed level still attaches to the EXPECT_FALSE inside the loop body. A brace-less body split across lines stays a single statement, so nothing moves. No new test is needed; the existing tests passing unchanged is the check, along with the formatter reporting the file clean.